The SerialQueue header comment is silent on two behaviours callers rely on. One is what happens when an exception escapes an async block versus a sync block. The other is what the destructor does when the queue is released from inside one of its own blocks. Both should be documented so users of the queue know how to write blocks safely.

Right now the class comment says that the destructor drains the queue, running blocks already queued before it returns. It covers the deadlock assertion for a nested sync onto a queue already on the stack. It does not say where exceptions go, and it does not cover the last owner dropping a shared_ptr from inside a block running on the queue. That case is real now that queues are shared through std::shared_ptr and captured in blocks. A destructor that waits for the worker cannot wait for itself, so the worker has to drain the rest on its own.

I am only adding documentation. The behaviour itself probably lives in the implementation, and I still need to check it matches the wording. Exceptions: an async block's escaping exception stops the program at the worker through the assertion macro. A sync block's exception reaches the caller, after the queue is handed back. Tests should pin down three things: a sync exception reaches the caller, the queue is usable afterwards, and self-release from within a block still runs the queued work.